The handler tests for each object format repeat the same setup: fresh report state and an input named "test.o" (member "member.o"). That setup should be shared. Also, the helper that builds an expected report line silently truncates very long names. It should give the exact line the report prints for a name of any length.

Right now `report_line` formats into a 256-byte buffer with "%-20s %7lld\n". A name close to that length or longer gets cut, so the expected line stops matching what the program prints. Long symbol and section names are exactly what the reader tests like to use. I could size the buffer with a two-pass snprintf, but padding by hand is simpler. I append spaces up to 20 characters, then format only the number with " %7lld\n" into a small buffer. A name of 20 or more characters gets no padding, which matches what %-20s does.

For the shared fixture, `SetUp` calls `begin_report_state` and resets `ident_` and `desc_`. It points `desc_.name` at "test.o" and `desc_.member_name` at "member.o", using const_cast because the fields are plain char pointers, and links `desc_.ident` to `ident_`. `TearDown` then ends the report state. Tests should check that a long name's expected line matches the real output, and that every test starts from clean state.